Three grid commands behave differently from typing into a cell. Pasting into a computed column, one that typing passes over, stores the text and brings the row into use. Block arithmetic skips the table's rules, such as clamping a position to 0..1 and moving a range's last end along. The value dialog accepts text that is not a number and reads it as 0. Each command should refuse or store exactly what typing would.

Right now `Past` returns early only when the column has no cell. A skipped, computed cell therefore still goes through `PastedText` and gets stored. I can reuse `Skipped(row, column)`, the same test typing uses, so a read-only cell takes nothing and no row comes into use. `ArithmeticBlock` applies the operation straight to the cell's value and then calls `container->Changed()`, so the table never sees the new values through its normal path. Instead I will collect the cells whose operation succeeded and, once the whole block is done, store each one again with `SetValue(row, column, GetValue(...))`. Then the clamping and range rules apply as for a typed value, and the table reports the change itself. Waiting until every cell has its result is what keeps a range moved whole from being half-adjusted. Cells that refuse still beep, and free rows are still left alone.

`AskValue` takes OK as confirmation no matter what the text is. I need the edit control to tell me whether its text reads in full as a number, with ',' treated as '.'. If it does not, the dialog beeps and counts as cancelled. The "does the block touch a row in use" loop inside `DelPoupClick` will become a helper, `BlockInUse`, so that other commands can share it. I also plan a `MovesRowsInUse(dataRow)` check, whose call sites still need a look. Tests should cover four things: a paste into a computed cell leaves the value and row count unchanged, adding to a position past 1 clamps it, shifting a range moves both ends, and entering "abc" in the dialog beeps and changes nothing.